The help panel behaves oddly in two ways. Its close, OK and Cancel buttons are always drawn with their normal faces. They should appear only while the pointer is over them, drawn over the background, so the panel looks the way the skin intends. The panel also stays on screen when the main window is hidden or minimised, because it is a separate frameless window. It should disappear together with the main window and return, in its place, when the main window comes back, but only if it was open at the time.

Today HelpPanel keeps its own Element enum, the elementAt hit test and drawButton, plus QRect constants for each area and the normal and over image paths for the close and command buttons. It tracks a single m_hovered element and paints every button with either its normal or its over face. The assignment and macro dialogs repeat the same pattern, and they are moving to a shared SkinButtonSet with SkinButtonFaces and separate area headers. I'll move the help panel onto the same machinery. I register Close, Ok and Cancel in m_buttons with areas taken from help_panel_areas, and I give them faces with an empty normal image, so a button shows only under the pointer. That handles the hover request through the shared path and avoids adding a special case to the old drawButton. The web address and update areas also move to the areas header. The QRect include and the public constants go away, though anything else that read HelpPanel::kCloseArea and the like still needs checking.

For the visibility issue, the event filter on the main window only follows Move and Resize right now. I'll handle Hide there as well: record whether the panel is currently visible in m_hiddenWithMainWindow, then hide it. On Show, I clear the flag with std::exchange and re-position and show the panel only if it was visible before. That way, hiding the main window while the panel is closed never pops the panel open later.

While I'm here, the QMessageBox uses become MessageService::warning and MessageService::information, matching the other dialogs. Tests should check three things: with no normal faces, nothing is drawn outside hover; a Hide followed by a Show restores a visible panel at kPosition; and a panel that was closed stays closed after the same Hide and Show sequence.